Every file dialog the main dialog opens looks the same today: a plain open-file dialog preset with a name, no title or filter that says what it is for. The only hint a front end gets is whether the file will be read or written. Loading text, picking a corpus, saving the lexicon or choosing suffix and prefix files are therefore indistinguishable to the user. Long commands also report progress only as text lines in the lower box. Front ends should be told what each dialog is for, so they can title and filter it, and they should be able to show a progress bar during Create Dictionary and Load Dictionary.

Right now MainDialog calls window_.choose_file with a preset and a FileUse that is either kRead or kWrite. Its helper choose_file_to_read always passes kRead. The interface comment says both kinds are open-file dialogs, with no filter and no default extension. So the window knows the direction and nothing else. It cannot tell the corpus dialog from the lexicon dialog, or the suffix file from the prefix file. Progress in create_dictionary_command and load_dictionary_command goes only through show_progress(progress, ...) and show_text into the lower box. The window gets no structured stage or percentage to drive a bar.

I'll replace the FileUse argument with a FilePurpose that names each call site. Load is kOpenText, Save is kSaveScrambledText, Load shuffled text is kOpenScrambledText, Create Dictionary uses kOpenCorpus and kSaveLexicon, Load Dictionary uses kOpenLexicon, and deep search adds kOpenSuffixes and kOpenPrefixes. Read versus write is fully determined by the purpose, so I derive it with a constexpr use_of instead of passing both. Passing both would let the two disagree. FileUse stays for code that only cares about the direction, such as the fake and scripted windows and the vanishing-file test window.

In this file, choose_file_to_read gains a purpose parameter, and each caller passes its own. The deep-search loop over suffixes and prefixes currently iterates std::pair of preset and target pointer. It now needs a third element, so it becomes std::tuple, which means including <tuple>. The two save paths pass their save purposes directly.

For progress, I add a virtual show_progress(Stage, int) to DialogWindow with an empty default body. Windows that don't care, like the fakes, need no change. In create_dictionary_command the build_lexicon callback already receives the percentage, but the current lambda ignores it. I'll forward stage and percentage to window_ and then keep the existing text line. The load_dictionary callback forwards too, ahead of its deep-word-list handling.

One edge case is ending the bar. At the end of create_dictionary_command I call window_.show_progress(Stage::kLexiconReady, -1) next to the existing ready line, and the interface comment says kLexiconReady or the command's return ends it. The Stopped and unreadable paths return early without that call, so a window has to treat the command's return as the end as well. The -1 is a sentinel percentage, and front ends need to accept it. The text lines in the lower box are kept, so existing tests of them should still hold.

Everything that implements or calls choose_file has to change: QtDialogWindow, the standard and scripted Qt dialog helpers, FakeWindow (whose DialogRequest now also records the purpose), the fuzzer's ScriptedWindow, and the modal dialog test's case table. Tests should pin down that each command asks with the right purpose, that use_of maps only the two save purposes to kWrite, and that the Qt file dialog still opens in the working folder with the preset name. A fake that records show_progress calls could also confirm that Create Dictionary sends stages with percentages and finishes with kLexiconReady.